When a customer's import file is UTF-8 with a byte order mark at the start, the whole mark must be removed before the first field is read. No byte of it should stay in front of the first value, or that field reads wrong.

The import encoding tests so far only cover how `EncodingOfImportLines` chooses between UTF-8 and Shift-JIS. They do not cover a file that opens with the three-byte mark EF BB BF. Any leftover byte of the mark would sit in front of the first field. It would likely also cloud the encoding choice, because those bytes are not ordinary text in either encoding. I want one small helper, `StripUtf8ByteOrderMark`, that removes the full mark in place. It returns whether a mark was there, so the caller can probably take that as evidence of UTF-8.

The test should pin down the exact result. A marked string followed by a multi-byte UTF-8 character must come back as just that character, and the call must return true. Two edge cases need a look next: a string that holds only part of the mark should be left alone, and a string with no mark should stay unchanged with a false return.